The recorder-alone benchmark feeds every answer in one unpaced loop, so the GUI thread far outruns the writer, and the R3 "bounded memory" figure mostly measures how many rows sit waiting in the queue. It says little about whether memory stays flat during a long recording the writer can keep up with. R2 also mixes GUI-thread cost with that backlog. I want R2 and R3 measured under conditions where every row reaches the file. The unpaced overload case should still be reported separately, including whether the recording stops itself and how far resident memory rises.

Today MeasureRecorderAlone starts one Recorder on free.csv and calls OnRawAnswer for all s.recordAnswers answers in a single tight loop. It samples VmRSS every 65536 answers as peakQueued, then stops. R2 divides the thread CPU of that loop by the answer count. R3 compares resident memory before and after stopping against a 4096 kB threshold. Because nothing paces the loop, rows pile up in the writer's queue, so the RSS figures reflect backlog size rather than steady-state growth. The "all written" wall time is dominated by the writer draining that backlog.

I will split the function into two scoped runs. The first feeds in bursts of 100 000 answers through a small Feed helper. After each burst it waits in CatchUp until RowsWritten reaches Rows, polling with Settle(0.005) for at most 30 s and giving up if Recording goes false. Only the feeding is timed: thread CPU, wall time and thread allocations accumulate per burst, so R2 stays a GUI-thread cost and excludes idle waiting. I take peak RSS right after each burst, before catching up, so the note can show the worst moment with a burst's rows queued. R3 then compares RSS after all answers with RSS after the first burst. It passes only if Rows equals s.recordAnswers and growth stays under 1024 kB. This separates real per-row leakage from queue memory. The writer-thread CPU still comes from ProcessCpuSeconds across the whole loop.

Pacing with a sleep or timer between answers looks like an alternative, but it would bury the per-answer cost in scheduler noise and make the run slow. Bursts keep the hot loop hot while still letting the queue drain.

The second run keeps the overload case as a note labelled R3b, not a pass/fail figure. It feeds in chunks of 10 000 while rec.Recording() holds, tracks peak RSS, and records the OnFailure text. It then reports the feed rate, the rows the writer managed, and whether the recording stopped. I expect the recorder to give up once roughly 32 MB of rows wait, which is how I phrase it. That limit lives in the recorder, so I still need to check the exact value and message there. If the start fails here I just return, since the first run already noted such failures.

For R3 to be fair, the writer must not hold on to a large buffer after a backlog. CsvWriter::Run clears its work string each pass but keeps the capacity. I am adding a swap that releases the buffer when capacity exceeds 1 MiB, so a lagging disk does not pin memory for the rest of the recording. Separately, rate_value_ in RecorderWindow gets renamed to rateValue_ to match the neighbouring members.

Edge cases: s.recordAnswers may not be a multiple of the burst size, so the last burst is min(burst, remaining). In the overload run the loop may overshoot s.recordAnswers by up to a chunk, which only affects the fed count in a note. CatchUp bails if recording stops, and R3 then fails through the Rows check. Whoever reviews this should confirm that the R3 threshold holds on a normal disk and that R3b reports a stop rather than unbounded growth.